The parameter list in the wizard draws every link in a fixed green, which is hard to read on a dark theme and ignores the user's palette. Links should take the theme's own link colour, still underlined along their whole width, with plain text in the text colour and no selection highlight. Also, a long file path in a link runs off the box, so its end (often the part that matters) is hidden behind scrolling. Such a path should be shortened in the middle to fit, show in full in a tooltip, and still hand on the whole path when pressed.

Today the list's delegate paints a line's link with a fixed colour, a constant of 0, 128, 0, whenever the item is enabled. It ignores the palette entirely. The existing test checks for "greenish" pixels (green clearly above red and blue), so it encodes that fixed colour too. On a dark palette with a light text colour the dark green sits on a near-black base and is barely legible. The fix is to draw the link with the palette's Link role for the item's colour group, and to keep the disabled case drawn like plain text as before.

The test has to stop assuming green. I'll replace the greenish check with a distance check against a given colour: a pixel counts as the link's colour when the summed absolute channel differences are under 60. That is tight enough that antialiased glyph edges do not count. I'll then run the drawing and underline tests under two themes, a light one with link 0, 128, 0 and a dark one with base 30, 30, 30, light text and a blue link, applied by setting Base, Text and Link on the widget's palette. The drawing test should pin that the link rectangle contains link-coloured pixels, that the plain part before it has none but does contain text-coloured pixels, and that a current row's plain part still sits on the base colour rather than a highlight. The underline test should still demand a row of link colour across at least nine tenths of each link's width.

The second problem is width. The delegate's sizeHint measures the whole parsed line, so a long path simply widens the row and the horizontal scroll bar grows. The link's tail then lies outside the viewport. I want a shown version of each line, computed from the viewport width minus both text margins. In it, only the link text is elided in the middle with an ellipsis, so the start of the path and its last name both stay visible. The before and after text are never shortened. A line of plain text with no link stays whole and keeps driving the scroll range, as it does now. There should be a floor of a few characters for the link, and a line that cannot fit even then scrolls instead. Both paint and sizeHint will use this shown line. The view needs its resize mode set to Adjust so rows are laid out again when the width changes.

The whole line must not be lost. When the shown text differs from the whole, the delegate's help event should show a tooltip with the whole plain text, and it should hide any tooltip otherwise. A press on the link must emit paramClick with the full link text, not the elided one. The hit area, linkRect, must follow the shown text so it stays inside the viewport.

The rows test becomes a table of cases: a long path in a 360-wide box (shortened), the same in a 1000-wide box (not shortened), a short link and a long plain line in a 200-wide box (neither shortened). Each is placed on line 0 and on line 2. For each I check before and after unchanged. For a shortened case I check that the link starts with "/a/very", ends with "Installers", contains U+2026, fits the room, yields the whole text as a tooltip, and has its rectangle inside the viewport. For the others I check the link is unchanged and there is no tooltip. I also check that the scroll range reaches the shown width, that a press hands on the whole link text, and that the old whole-row and height limits still hold.

To probe the tooltip, I'll hide any tip, send a ToolTip help event at the item's centre to the viewport, and read QToolTip's visibility and text.